When saving a preset, the save dialog proposes a file named after the preset. If the preset name contains characters that are not allowed in file names, such as a slash in "A/B", the proposed path breaks or points into a subfolder. The proposed file should always be one legal file in the documents folder.

Today onSaveClicked builds the proposed file inline. It takes the user documents directory and calls getChildFile with processor.getPresetName() plus ".suvel.json". Nothing cleans the name first, so a preset called "A/B" makes getChildFile treat the slash as a path separator. The dialog then proposes a file inside a nonexistent "A" folder instead of one file. Other characters that file systems forbid go through unchanged as well.

I'll pull the proposal into a free function in the suvel namespace and declare it in the header, next to EditorCanvas. That way a unit test can call it without building an editor or a FileChooser. It passes the whole name plus extension through juce::File::createLegalFileName before getChildFile, so the forbidden characters are removed. A test should pin down that "A/B" yields a file whose parent is the documents folder and whose name ends in ".suvel.json".